After a restart, downloads that were under way come back paused, but the test only checks their names and paused state. It does not check that a row which had received bytes still shows the right size, percentage and progress range. There is also no check that pressing Enter on a paused download row resumes it, so the keyboard path to resuming one download is not covered. Both are needed so that resumed sessions look and behave as they did before.

Today the restart test in this file starts the frame again with 13 part files and expects 12 download rows. It checks each row's name and that the row is paused. It then opens the valve and resumes everything through the row-0 context menu with cmd::kResumeAll. Nothing checks what a row shows after the restart. A row could come back with a blank size or a wrong progress range and the test would still pass. Keyboard handling of the list is also changing in other files, where Enter on the play list now plays the selected row, so the download list's Enter-to-resume behaviour needs a test too.

Inside the loop I read column 2 as the received count and skip rows where it is zero. Which rows received bytes before the stop depends on timing, so I count the rows that have bytes and require at least one, which keeps the check from passing when no row is inspected. For those rows I expect column 1 to be kPaced, column 3 to read "N %" where N is the received value, and ProgressRange to equal kPaced. The matching "N %" only holds because the file is kPaced bytes long and the row shows percent of that. For the resume path, I click row 0, press Return, and check that the row is no longer paused. Then I use Resume All from row 1 instead of row 0, since row 0 is already running. The end check still requires every file's content to match the pattern.